Lines that contain "$GPRMC" but have a wrong checksum still get handed off and written to mmfile.dat. Corrupted or spliced position reports reach the output as if they were good. Sentences whose stated checksum does not hold should be dropped, and the tests should reflect that.

Module3::ProcessLine hands off any line that is not overflowed and carries the RMC tag, and it never looks at the "*hh" field. So "$GPRMC,1*FF" passes, and so does a line that lost bytes on the way. I'm making it judge the checksum field when there is one. A wrong one drops the line. A missing one, or a star with no hex digits after it, still passes, because tag-only lines are legitimate input. Hex digits in lower case must also hold. The sum runs from just after the located "$", so noise before it is ignored.

That breaks this hostile-input test. Its odd sentence carrying NUL and high-bit bytes has a made-up "*00" suffix that would now be wrong, so the handoff check would fail. Rather than drop the case, I build the sentence with the checksum helper from the body "GPRMC,\0\x80\xff,A" (length 11, which keeps the embedded NUL). The test still pins byte-exact handoff of such a line after the megabyte of noise sent four times.